The packet IDs and sub-codes for the Kavo protocol, such as 0x8E and 0x8F for super request and report, 0x93 for the system group, and 0x14 and 0x15 for file stream and file transfer, are written out by hand in several places. Some are bare literals and some are file-local constants under different names. The file-stream sender should use one shared, named set of these values, the same set the other simulator and logger pieces use, so the byte codes cannot drift apart.

This file builds its outgoing stream records in SendRecord with the literals 0x8F, 0x93 and 0x14. CQ0xStream::Control checks incoming packets against 0x8E, 0x93, 0x14 and a first command byte of 0x01. The writer side of the same stream keeps its own kStreamGroup and kStreamSub. The processor-usage code, the simulated file system, and the receiver model each declare their own request and report IDs. Nothing ties these copies together, so a mistake in one would show up only as packets that are silently ignored.

I am moving all of them onto the shared kavo_ids.h header: kIdSuperRequest, kIdSuperReport, kSubSystem and kSystemFileStream. The other files get names from the same header, which keeps each one's local copies from drifting. The values must not change. The stream's command byte 0x01, the start flag, and the record kinds stay as local literals, because they are specific to this stream. A test should confirm that a start request with 8E 93 14 01 01 is still accepted, that a packet with the wrong sub-code is rejected, and that emitted records still begin 8F 93 14 with the kind and count bytes after them.